A horizontal gradient (Mode 1) painted into a rectangle only one pixel wide still overwrites that column, although no band gets drawn there. Every row of the column receives whatever the scratch line buffer holds, which is probably black, instead of keeping the existing pixels. A vertical gradient in a one-pixel-high rectangle writes nothing, so the two directions disagree. Such a rectangle should leave the bitmap untouched, and every other result should stay the same. The painting sources should also be brought to a single style: one statement per line, with no short if or loop bodies on the same line.

PaintHorizontalBands builds a single row in `line`. It walks the bands from `r.Left` and, for each band, fills columns `start..end` with a TBandStepper before setting `start` to `end`. A band whose `end - start <= 0` is skipped and `start` stays where it was. After the loop the function memcpy's all of `line.size()` into every row from `r.Top` to `r.Bottom`. That copy does not depend on whether any band actually wrote into `line`.

When can every band be skipped? Each `end` is capped at `last = r.Right - 1`, and the final band is forced to `last`. The final band can therefore only be skipped if `start` has already reached `last`. Since `start` begins at `r.Left`, all bands fail only when `last - r.Left <= 0`. After PaintGradient's clipping and its IsEmpty check, that means a rectangle exactly one column wide. In that case the function copies an untouched buffer over the whole column. What the buffer holds depends on how `line` is set up, so it is probably zeros. PaintVerticalBands writes only the rows it visits, so a one-row rectangle there stays as it was. The horizontal path should behave the same way.

The simplest fix is to track whether any band painted and return before touching the bitmap if none did. I also want the copy length to follow what was painted rather than the buffer size. Bands are laid out contiguously from `r.Left`: the first painted band starts there, and each later one starts where the previous one ended. The painted columns are therefore `r.Left..start`, so the length becomes `3 * (start - r.Left + 1)` bytes. By the argument above, `start` probably ends at `last` whenever something is painted. In that case the length equals the full line, assuming `line` holds `3 * r.Width()` bytes, which I should confirm where it is allocated. Wider rectangles should then get exactly the pixels they get today. Sizing the copy from `start` also keeps it correct if the band limits ever change. I prefer this to clearing `line` to some fill colour, because any fill would still overwrite pixels that no band painted.

The edge cases need checking. With a single band in a two-column rectangle, that band runs from `r.Left` to `last`, so both columns are copied. With `Percent` values of zero, the middle bands are skipped without moving `start`, so the span stays contiguous. Rounding in `std::nearbyint` can push `end` past `last`, but the cap with `std::min` already handles that. The early return sits after the band loop and before `RowsOf`, so nothing is touched when there is nothing to copy.

The rest of the work is mechanical. Short `if`, `for` and `case` bodies in this file move onto their own lines, and long initialisers such as the `limit` in GradientWordToInt and the `Percent` clamp are wrapped. The same style goes through the other painting sources: the blending and tint code, the pixel-format helpers and the per-pixel gradient painter. None of that should change behaviour. I will reread each reflowed line to be sure no statement moves out of its intended scope, especially the single-statement loop bodies.

A test should paint a Mode 1 gradient into a one-column rectangle of a 24-bit bitmap pre-filled with a known colour, and check that every pixel is unchanged. It should also cover a Mode 0 gradient in a one-row rectangle for symmetry. Multi-band horizontal gradients over wider rectangles, including zero-percent bands and a rectangle clipped by the bitmap edge, should produce the same pixels as before, with nothing written outside the rectangle.